The branch settings screen lets the user tap a branch card to pick it. The test only checks that the selected id and the shown values change. It never checks that the chosen card looks chosen. As screens move from hand-written style sheets to the shared theme, the test should confirm that the tapped card is drawn in the selected colour and the other cards are not.

Right now the `loads` test opens `BranchSettingsScreen`, checks the requests and field values, taps `branch-1`, and asserts `selectedId()` and the Mobile Number value. It says nothing about how the cards are drawn. Other screens are being moved off inline `setStyleSheet` strings onto `ThemeRole` roles and selected states, for example `ThemeRole::setSelected` in the customer typeahead. Once that happens, a broken theme rule or a missing selected flag could leave the selection invisible while every current assertion still passes.

I'll install the app theme for the test with the `ThemeChecks` helper's `InstalledTheme` and ask whether a widget paints a given colour. That is better than reading properties or style-sheet text, because the question is whether the pixels actually come out in `AppColors::accentSoft`. After the tap, `branch-1` should paint that colour and `branch-2` should not. The negative check matters: it catches a rule that would tint every card the same way. The theme has to be installed before the host and screen are created, so the guard comes first in the test.